The update benchmark's ratio of the whole update to its bare I/O is too noisy to check against the 1.15x target. The two halves are timed as separate benchmarks at different moments, so whatever else the machine is doing weighs on one and not the other. The bare baseline also runs all its backup copies as one shell command, while the updater runs one command per copy, so the baseline is cheaper than what the update must do. I want both measured alike, close together in time, with a baseline that matches the updater's work, and a ratio I can trust.

Right now BM_Update and BM_BareIO each run three iterations for five repetitions. A custom RatioReporter takes the fastest repetition of each by its adjusted real time and prints the ratio after the runs. Each benchmark's minimum comes from its own stretch of time. A burst of load during the bare I/O repetitions but not during the update's, or the reverse, moves the ratio, and taking the minimum only helps if some repetition of each happened to be quiet. The bare side also chains its rm, mkdir and eight dd copies into one string for a single system() call. That is one shell where the updater runs a command per copy, so the baseline is missing the cost of seven or eight shell spawns that the update cannot avoid.

I am moving the work out of the loop bodies into plain functions. RunUpdate forks and execs the updater and reports success. BareIO does the backups, then per partition one erase, a write in 16 KiB chunks and a read-back in 8 KiB chunks compared against the image. Images caches the partition images in a static, laying the package out first on its first call. BareIO now runs the rm/mkdir as one command and each dd as its own system() call, matching the updater. Failures now gather into a bool and come back to the caller. Before, SkipWithError could be called several times within one iteration while the loop carried on.

I then add a third benchmark that runs the two in turn: lay out, time the update, lay out, time the bare I/O, repeated fifteen times. Load at that moment then lands on both members of a pair. Alternating inside one benchmark is simpler than trying to interleave two registered benchmarks, which the library runs one after the other. The per-pair times go into gUpdateMs and gBareMs. The iteration time is set manually to the update's time, so the layouts never count. The counters update_ms, bare_ms and ratio come from the minimum of each. The min_element calls assume at least one iteration ran, which is true with the fixed count of fifteen. The globals also accumulate if the benchmark is somehow run more than once, which probably does no harm because only minima and a median are taken. I keep the two separate benchmarks, now at five iterations, as a single reading of each.

Because the ratio now comes from those vectors, the reporter subclass can go. main calls RunSpecifiedBenchmarks with the default reporter and then a free PrintRatio. That prints the fastest update, the fastest bare I/O and their ratio against the 1.15 target, plus the median of the per-pair ratios. The median is the figure least swayed by one lucky or unlucky run. PrintRatio prints nothing if no pairs were recorded, for instance when a filter left the paired benchmark out. The header comment needs to say that both run alone and then in turn. I also need chrono. Whether map is still used elsewhere needs a look before dropping it.

Laying out on every pair re-sets each partition window to where it already was. The flash model's flash_set_partition now leaves the mirror alone when the window has not moved. That probably keeps repeated layouts from redoing mirror exports, though I should confirm that LayOut goes through that path.

To check this, the paired benchmark should report a ratio and a median, with a failure flagged whenever either half fails. The bare I/O should issue a separate shell command per backup copy. The request-log byte counts from PrintBytes should not change, since the update itself is unchanged.